The comments on keepSharedBlockWhole and copyStateOutFromUpdate in this header have grown long. They name platform internals, repeat what the platform layer already documents, and explain the same race twice. They should state only the contract a caller needs: when to call, what is logged and which bytes are left alone. Behaviour must not change, and shorter comments are less likely to drift out of date.

Today keepSharedBlockWhole's comment names platform::takeSharedObjectFault and platform::sharedObjectsIntact and says how each is used. It also ends with a separate sentence saying every call from the host or a display does it first. The platform header documents those two functions itself, and I am shortening their comments there too, so repeating the mechanism here only gives a second copy to keep in step. I keep what a caller relies on. The sizes are checked and restored after a caught fault and at most once a second otherwise. "ERROR shared block shrunk: " is logged with the size, once, when the block has to become this process's own memory. I fold the call-it-first rule into the opening sentence so it is not lost.

For copyStateOutFromUpdate I keep the four display-written bytes by name, the fact that they stay as they are in the block, the reason (copying older values back would undo a command unseen) and the note that the cycles clear a reset command themselves. I drop the longer retelling of the race between copy in and copy out. Nothing in the code changes here. A test should still pin down that those four bytes survive an update's copy out and that the shrink message is written only once.